The tray test for the first-start notification checks more than it needs to. It copies each notification's title and text out of the fake taskbar under a lock, and demands a non-empty title. An icon update that carries an empty notification text, which only clears a balloon, is still counted as a notification. The test should show only what matters: the first start notifies exactly once, without the quiet-time flag, and a second start does not notify again. It should not depend on the title or on the full layout of Wine's data, and should keep no lock.

Today the RefusingTray answers Wine's WM_COPYDATA on its own thread. Once it is accepting, it reads the data as a WineNotifyData. Whenever the flags carry NIF_INFO, it pushes a Notification with the infoTitle, the info text and the infoFlags into a vector guarded by a std::mutex. The test then takes a copy through Notifications(). It asserts that there is one entry and that neither the title nor the text is empty. It checks the flags for NIIF_RESPECT_QUIET_TIME, and after the second start it checks that the vector still holds one entry.

The weak spot is the NIF_INFO condition on its own. A shell message with NIF_INFO and an empty info string is how a balloon is taken away, not shown, so it should not count as a notification. If the resident ever sends such a message, say on exit or when the icon is re-added, the count would rise without anything being shown. Requiring data->info[0] to be non-zero counts only notifications that bring a text. The title check goes away with it. Probably the title is no longer something the test should insist on, and a related string-table test that bounded the title and text lengths for code pages 936 and 1252 is being dropped alongside. I should check whether anything else still leans on IDS_FIRST_START_TITLE before I rely on that.

With the title and text strings no longer needed, the vector and the mutex are more machinery than the question asks for. The test only wants a count and the flags of the notification. An std::atomic<int> for the count and an std::atomic<DWORD> for the last infoFlags fit the other atomics the struct already uses (adds, taken, window). That also drops the <mutex> include. Keeping the vector and simply adding the text check would work too, but it would keep a lock whose only purpose was copying strings nobody looks at.

One subtlety: the two atomics are written one after the other, not as a pair. A reader could in principle see the new flags with the old count. The test reads them only after WaitAtLeast on taken and a further Sleep(500). Since taken is incremented after both writes, and the expected count is one, a torn read does not matter in practice. The WineNotifyData comment should also stop claiming to describe Wine's whole layout. It should say only that these are the first fields, and it should name info as the notification's text. The cbData check against sizeof *data still guards the read.

The test should pin down that exactly one notification with text arrives once the shell accepts the icon at the first start. That notification's flags must lack NIIF_RESPECT_QUIET_TIME. After ExitResident and a second StartResident that produces a new icon, the count must still be one. Both exits should still return zero.